The kill test for store creation tolerates any file that ends past its header's end of file. It counts such files but never checks what lies beyond that point, so a store whose blocks landed outside the committed file passes. Writes should stay inside the committed file; the only thing allowed past the header's end is newly added empty spans, which appear when a kill falls between growing the file and writing the header that counts the growth. The test should prove this. It should fail if anything else lies past that end, and it should still accept the harmless growth window.

Today the kill test sets `options.allowLongerFile = true` for every surviving store before `EXPECT_STORE_SOUND`. Afterwards it compares `ibFileEof` with `fs::file_size` only to increment `longer` for the printout. That matched the old behaviour, where the space map added a span on demand inside `allocate` and blocks of the next interval could land past the committed end. Now `SpaceMap::allocate` returns an optional and no longer grows the file itself. The between-commits verification in the messaging test also drops `allowLongerFile`. A longer file is therefore no longer a normal state to wave through. It is a narrow window that needs inspecting.

That window is real: growing the file and writing the header that counts the growth are two system calls. A kill between them leaves a file longer by exactly the new empty spans. I don't want to forbid a longer file outright, because that would make the test flaky for a legitimate state. Instead I read the header's `ibFileEof` first. Only if it is below the file size do I count the attempt as `longer`, check the tail, and then set `allowLongerFile` for the structural verification. Stores that are exactly as long as their header get verified without that allowance, which is stricter than before.

The tail check walks the file page by page from the header's end, using `pst::disk::kPageSize` from the layout header. A page of all zeros is fine, since fresh spans are mostly empty. Any other page must be a map page. Its ptype byte at `kPageDataSize` and the repeat byte right after must match, and the value must be one of `kPtypeAMap`, `kPtypePMap`, `kPtypeFMap` or `kPtypeFPMap`. A block trailer or B-tree page fails this, and that is exactly the case I want caught. The loop ends when a full read fails. Requiring `gcount() == 0` at that point also rejects a file that ends mid-page, which growth by whole spans should never produce. The helper needs `<algorithm>` and `<array>` besides the layout include.

The expectation carries the eof value in its message, so a failure points at where the stray data begins. The summary printout changes to say how many kills caught the file growing, not how many were "longer than their header". That wording reflects that a longer file now means only the growth window.

Elsewhere, the growth test that asserted room set aside by commits goes away. The `Expected`/`putWithData`/`expectStoreHolds` helpers move into the shared test support so other tests can reuse them. The large-store test's data-block filter needs to skip map pages, since those are now written whenever the file grows under the committed header.